The accessibility module hard-codes the main form's class name as a string and quietly sets the application-wide Japanese locale as a side effect of installing the screen-reader support. Callers should be able to say which window class is reported as a window, and choose the text language explicitly. That way renaming the form doesn't silently break accessibility, and installing support has no hidden locale change.

Right now Interface decides a widget is the top-level window by comparing the className string with "kavrelo::Form1". If that class is renamed or moved to another namespace, the factory silently stops returning a QAccessible::Window interface. Install also calls QLocale::setDefault for Japanese/Japan inside its once-only lambda, so anyone who wants the factory gets the locale too. I'll have Install take the window's QMetaObject and compare widget->metaObject() against it by pointer. That matches the exact class only, not subclasses, which seems right for one form. The pointer is stored on every call, but the factory is still installed only once. If nothing has been installed, the pointer stays null and no widget is treated as the window. The locale goes into its own UseTextLanguage function. main and the test's initTestCase call both and pass Form1::staticMetaObject. A test should check that the form's accessible role is Window and that the notification widget keeps its handling.